The long-division text reader still refuses dividends beyond 32 bits, such as "5)99999999999", even though divisions now take 64-bit dividends. It should accept any dividend within 64 bits and divisors up to the largest the division allows. It should still refuse a dividend that would overflow 64 bits once a decimal divisor's point is moved.

The read cases currently expect "5)99999999999" to come back as nullptr. That matches the old rule that both numbers be whole digits within 32 bits. The division itself now holds a 64-bit numerator and caps the divisor at ExprLongDivision::kLargestDivisor, so that ten of it still fits in 32 bits. The reader should follow those limits, and the refusal text should name them. One overflow appears only here: a divisor with a point makes the dividend's point move right. Each place past its last digit appends a 0, so an in-range dividend can stop fitting. I check that when reading the argument, where both dot positions are known, rather than trusting fromString, which never sees the shift.

The tests should pin each boundary exactly. "5)99999999999" is now accepted as is. "5)9223372036854775808", one past the int64 maximum, is refused. "214748364)1" is accepted and "214748365)1" is refused. For the shift, "0.5)922337203685477580" reads as "5)922337203685477580" with the divisor's dot at 0. "0.5)922337203685477581" is refused, because one extra place takes it past the 64-bit limit.